The ledger's single store type currently does two jobs at once. It is both the general notion of "a ledger store" and the concrete store that lives in an SQLite file on disk, opened with a path and exposing the raw database handle. The file-backed store should be a clearly named thing of its own, so the rest of the program can depend on a general store without also depending on file details. Behaviour must not change: every existing test of damaged, protected, concurrent and crash-interrupted ledger files should keep passing.

Today every caller gets a ledger by calling ledger::Store::open with a file path, sometimes with a lock timeout such as std::chrono::seconds(1). It then uses count(), rows(), add(), removeWhere() and handle() on the result, and handle() goes straight into sqlite3_exec and sqldb::integrity. The open-by-path step and the raw handle are specific to an SQLite file, yet they sit on the type whose name says only "store". Form1 is built from the result of open as well, so the widget code probably ties itself to the file-backed type without needing to.

I'm giving the file-backed store its own name and its own header, so that "store" can mean the general interface. I could leave a type alias so that Store::open keeps compiling. That would hide which callers really need a file and which need only a store, so I would rather update every caller now. Those callers are this startup test on foreign and damaged files, the scenario helper, the child process used by the crash and concurrency tests, the crash and concurrency tests themselves, the about-box test, and the delete-request tests. The last of these also needs the new header alongside browse.h. ledger::StoreError stays as it is, because failures are not specific to files. Form1's constructor and whatever it stores still need a check that they accept the general type.

This is meant to be a rename with no change in behaviour, so no new test is needed. The existing ones pin the behaviour down. Opening the same path twice must still give the same count. A backup must still open as a ledger with 30 rows while the live file shows 32. A hot journal must still be rolled back on open, and the integrity check must still report "ok" after a kill.